When a workbook's pivot caches run past the pivot element budget, the XLSX reader reports it like any broken part. It says "not read" with the generic XML warning, and a records part that hits the cap loses every record. The wanted outcome is a distinct budget warning. A definition over budget is dropped, and a records part keeps the records read before the cap. Callers can then tell truncation from damage.

Today LoadPivotCaches in TXLSReadXLSX wraps ReadPivotCacheDefinition/LoadDefinition and ReadPivotCacheRecords/LoadRecords each in its own try with a catch on std::exception. Either way it emits "... not read: " plus e.what() with the default warning code. The budget's Exceeded used to throw a plain XLSRWException, so the reader could not tell a budget stop from a malformed part. TCT_PivotCacheRecords::Load also cleared everything on any failure. The budget now throws XLSBudgetException from xlsbudgeterror.h, and Load keeps the whole records before the cut. So here I add a catch for XLSBudgetException ahead of the std::exception one, in both try blocks. It must come first, or the general handler would swallow it.

For the definition, the budget catch warns "pivot cache definition ... dropped (...)" with XLSWARN_BUDGET_DROPPED and continues, the same as the damaged case. For the records, it warns that records were "read up to the budget, the rest dropped" and does not discard them, because Load has already trimmed the partial record. I use e.Message() for the text rather than converting e.what(). The generic path keeps its wording and code. Tests should check that a capped records part leaves the earlier records with the budget warning code, and that a damaged part still yields the old "not read" warning.